The main blog window builds its controls by hand. A local label lambda and a local canvas lambda sit beside long new/named/setFont sequences for every button, checkbox, editor and separator. The inspector and media palette carry their own near-identical copies, so the same rules are spelled out several times and can drift apart. One such rule is that labels show plain text and never markup; another is that push buttons never become the default button. I want this window to build its controls from the shared dialog parts, with the same names, fonts, colours, placement and anchoring as today.

In CreateControls0 the window declares two lambdas. The label lambda creates a QLabel, names it through dialogparts::named, forces Qt::PlainText, and sets the font, a text colour via setTextColor and left/vertical-centre alignment. The canvas lambda creates a Canvas, names it and sets its backdrop. Every other control is written out longhand: the Blog list box, the BlogEntry text edit, the AddEntry, RemoveEntry and PublishBtn push buttons, Separator1 as a sunken horizontal QFrame, and the PodcastBtn, CheckBox1 and useSidebar checkboxes. Each one is a `new` and a `named` call, and all but Blog and Separator1 add a `setFont`. The inspector and media palette repeat the same patterns with their own helpers, and each copy restates the plain-text rule and the button's autoDefault setting.

The fix is to give dialogparts a set of unplaced builders and use them from every window. I will use label(name, text, font), which names the label, sets the font, forces plain text and aligns it, plus button, canvas and separator, and colored for the text colour. Colour stays separate from label because the inspector's labels keep their default colour while this window gives each one its own: red for Headline, grey for EntryDate, kGrey for the masthead, small, link and sidebar texts, black for moviename, and a near-red for warningText. I could make colour an optional argument to label instead, but wrapping with colored keeps label free of colour and matches how the placed dialog label is being rewritten. I assume label's default alignment is left/vertical-centre, because this window relies on it. That needs a look when the helper lands.

Where a control needs no special construction, I will pass named the object and the font in one expression. That covers Blog, BlogEntry with Times New Roman 16, and the checkboxes with systemFont or smallSystemFont. A using-directive for dialogparts replaces the single using-declaration for named. The local label and canvas lambdas go away, and later code that calls canvas, such as Canvas3 and inspectorBtn, keeps the same call shape through the shared function. The lambda's canvas took a Picture, and the shared one does too, so those call sites should compile unchanged. I will check that unqualified names in the function do not become ambiguous with other declarations now that the whole namespace is open.

One behaviour shifts on purpose. PublishBtn already turned off autoDefault, but AddEntry and RemoveEntry never did. Through button() all three do. For small focusless buttons in a main window that should be harmless, and it brings them in line with the dialogs. Font order changes slightly too: BlogEntry used to get its font after setAcceptRichText and setTabChangesFocus, and now it gets it at construction. That should make no visible difference. Everything after construction stays the same: focus policies, hide calls, setEnabled(false) on PodcastBtn, setBodyEditable(false), and every place rectangle and anchor.

Beyond this window, the same builders also need to go into the inspector and media palette, and the placed overloads in dialogparts can be rebuilt on the unplaced ones so there is only one definition of each kind.

A test should build the main window and look up each control by object name. Headline, EntryDate, mastheadtext, smalltext, linktext, moviename, warningText and sidebartext should have PlainText format, the expected font and the expected text colour. AddEntry, RemoveEntry and PublishBtn should report autoDefault false. Separator1 should be an HLine with a Sunken shadow. Geometry after placement and anchoring should be unchanged, and warningText and CheckBox1 should still start hidden.